When the SVG image plugin is missing from the Qt installation, the SVG pictures for the menus and toolbar load blank, and the toolbar buttons end up without usable icons. Toolbar buttons should keep visible pictures even then. Menus can stay without icons.

Today applyMenuIcons initialises the resources and then walks a static table that pairs each Command with an icon resource name. It assigns those SVG-based icons to menu items and, probably, to the matching toolbar actions. On a system without Qt's svg image format, every one of those icons comes out empty. The toolbar then shows blank buttons, which is worse than having no icon at all. There is already a set of icons drawn in code, reachable through ToolbarIcons::icon by action key. So the fix is to ask QImageReader::supportedImageFormats() for "svg" first. If it is absent, I go through m_window->toolbar()->actions(), skip separators, give each action its drawn icon when ToolbarIcons::icon yields a non-null one for its keyOf key, and return before the table loop. I choose this over bundling a rasterised copy of every SVG, because the drawn pictures already exist.

In the edge cases, actions with no drawn icon keep whatever icon they had. The menus deliberately get nothing. I need to include ToolbarIcons.h and QImageReader. A test should run with the svg format unavailable and check two things: toolbar actions carry non-null icons and menu entries stay iconless. With svg present, the existing table path should be unchanged.